Nonstop ping today only swaps element pictures and shows a bare "on/off" status. It forgets everything once a sweep has passed. Nobody can see when a device went down or came back, how long an outage lasted, or how reachability looked over time. Nobody is told when something drops while they are looking elsewhere. The main window should keep a ping history and an outage log, and offer windows to browse both. It should notify on reachability changes and show what is known about an element's pings in its tooltip.

The ping controller currently runs its own QTimer, with an interval of element count times IntervalPerElementMs. Each tick it restarts the sweep and keeps a plain status string. The controller is being moved onto a PingMonitor that owns the schedule and emits sweepCompleted with a report: end time, answered and probed counts. The status now reads like "Nonstop ping zapnut: HH:mm:ss, n/m odpovídá". That report stream is what the main window can build on. The window itself holds nothing about past results beyond m_pingPictureNames, the elements whose pictures a ping swapped.

The main window header gets forward declarations for PingHistory, ReachNotifier, PingEventsWindow and PingHistoryWindow. It also gets owning pointers to them and accessors. I keep the wiring in its own MainWindowMonitor.cpp, in the same style as the editing, network and vault files: setupMonitor, connectMonitor, applyMonitorSettings, showMonitorStates. pingHistory() opens the history file lazily on first use, so a user who never pings pays nothing. If the file cannot be written, m_pingHistoryFailed makes sure the user is told once and not after every sweep. The two windows are created on demand through their getters. reachNotifier() is a plain const getter, so the notifier is probably built during setup. pingToolTip(jmeno) returns an empty string when nothing is known, so the tooltip code can append it without special cases.

Tests should cover these cases. The history is not opened until it is first needed. A failure to open it is reported exactly once. pingToolTip returns "" for an element that has never been pinged. The status text from reportSweep appears only while nonstop is on.